The generator's logic for drawing a plausible new member (name, address, phone, member type, birth and join dates) is locked inside its member-making code. Other code, such as tests or scripted runs that need realistic members, cannot draw one on its own. That logic should be reachable from outside the generator.

Today MemberMaker::Make does everything inline. It rolls whether the member is a group, a juvenile or an adult. It draws a birth date and decides on SENIOR by age 66. It fills name, address lines, an optional phone and formatted birth and join dates into a MemberRecord, and then carries on with the standing and loan work. Nothing outside that struct can get just the person. I'll lift the person-drawing part into a free DrawPerson(Random&, double date) and declare it in the generator's header. It returns the record plus the two facts Make still needs afterwards, whether the member is a juvenile and the join day number. Then Make can call it and keep its own logic. I won't expose MemberMaker itself, because it drags in loans and standing.

The header needs core/records.h for MemberRecord and a forward declaration of Random. The definition has to sit outside the anonymous namespace, so I close that namespace around it and reopen it after. The join bound needs care. When earliest is at or past latest (date − 7), it falls back to latest. Groups have no birth date. A test should pin the seven-day gap, the 16-year minimum join age for adults, and member types that agree with the birth dates.